Evaluating a trained network is slow on large databases. Computing the hit ratio and squared error, and returning each row's outputs, works every row through the per-neuron connection lists, one row at a time. Training already has, or is getting, a faster route for fully connected networks. Testing and evaluation should take that route too when the network is full, and keep the connection-list route for any other network. The numbers reported must not change: the same hit ratio, squared error, outputs and label column as today, up to rounding.

Today test_network and evaluate_rows share one loop shape. For each row they call load_row, which copies the features into the input layer, sets the bias unit to 0.5 and returns the label. Then forward_pass runs, and the output layer's neurons are read directly: test_network adds the squared distance to the one-hot target and checks the winner, and evaluate_rows copies the outputs and adds the truncated label. Everything depends on the network's neuron state being set one row at a time. The dense helpers in dense_passes.h, which batch_gradient and backprop_epoch now use whenever dense_usable says the network is full, work many rows at once and do not leave per-row outputs in the neurons.

So I need to separate getting the outputs from using them. I'll write one static helper, outputs_of, that fills a caller-supplied array of K doubles per row. When dense_usable holds it calls dense_outputs. Otherwise it runs the old load_row and forward_pass loop and copies the output neurons. Both callers then work only on plain arrays. I prefer this to giving each caller its own dense branch, because the dispatch belongs in one place, as it does for the training entry points.

Removing load_row from the callers means the label has to come from somewhere else. I'll split its label read into row_label, which reads row[input.count - bias] through label_value, and have load_row return row_label so the two can never disagree. It goes in the header because it is reusable. Similarly, winner currently takes a Layer, so I'll change it to take a pointer and a count. It keeps the same rule: the first output with the largest |y|, 1-based, and 0 when every |y| is 0.

test_network only needs aggregates, so holding all count×K outputs would waste memory on a big database. I'll process rows in chunks of 256. One buffer of 256×K doubles, plus a pointer array into it, is reused for each chunk. The last chunk is partial, sized as count minus first, capped at the chunk size. When count is zero the loop does nothing and the ratio stays 0 as before. Squared error and hits are summed in the same row order, so only the floating-point differences between dense_outputs and forward_pass can change the totals. evaluate_rows already has a result row per input with room for K+1 values, so it can pass result straight to outputs_of. It then writes the label into column K, keeping the + 0.0 so that a label between -1 and 0 gives 0 and not -0. For a full network it relies on dense_outputs writing only the first K entries of each row, which needs checking. The fallback loop clearly writes only those.

One behaviour does change. On the dense route the network's neurons no longer hold the last row's state after testing. Nothing in the result depends on that, but any code that reads neuron outputs after test_network should be checked. The header comment on test_network should say that a full network is worked by dense products.

For tests, the new dense comparison test covers error, gradient, online step and outputs across shapes that are not multiples of the tiles and a layer wide enough that a block holds fewer rows. For this file I want test_network's ratio and squared error, and evaluate_rows' outputs and label column, to match on dense and non-dense networks built from the same weights. The case I care most about is a row count above 256 that is not a multiple of it, so that the partial last chunk is exercised.